When the main window lists search results or all bookmarks, the description pane under the list shows only the item's name and URL. It does not say which folder the item is in, and the user has no quick way to get there. When a search result is selected, the pane should show the folder path that holds it, and clicking that path should go to the folder. Ordinary folder views should look as they do now. Other parts of the window also need to know when the user edits an item's description, so they can stay up to date.

The pane is a fixed strip of StripHeight pixels holding bold captions ("Name:" at the top, "URL:" below it), with the name label and a THyperlinkLabel placed at m_labelLeft. The memo fills the rest of the pane below the strip. The caption lambda returns the label's width, so the constructor can take the wider of the two captions when it computes m_labelLeft. In DescriptionPaneResize the URL label is shrunk to the space left over. Memo1Change writes the edited text into m_current->Description and notifies no one. The searching code that is arriving needs two things from the pane: a place to name an item's folder, and a signal when the description changes, probably so results can refresh.

I'll add a third caption row, "In:" at top 44, with a rich-text QLabel beside it at m_labelLeft. Its text is a single anchor around the HTML-escaped path. Its linkActivated signal is forwarded as a new locationClicked signal. A plain QLabel link is enough here: the pane only has to report the click, and the owner already knows which folder the item is in. Reusing THyperlinkLabel would suggest an external URL. To size this row along with the others, the caption lambda should return the QLabel itself. Then the three widths feed one std::max, so a wide "In:" translation also pushes m_labelLeft out. Both the row and its caption start hidden. setLocation shows or hides them together according to whether the path is empty, sets a tooltip only when there is a path, and then re-runs the resize.

In the resize, the location label gets the same room as the URL, with height from sizeHint. The memo's top becomes StripHeight plus LocationHeight when the location row is visible, and plain StripHeight otherwise. Checking isHidden rather than a separate flag keeps the layout tied to whatever setLocation last did. Memo1Change will emit descriptionEdited after it stores the text, and only after the existing early return for m_showing or a missing item. That way, loading an item into the memo does not fire the signal.

The header needs setLocation, a LocationLabel accessor for tests, and the two new signals. A test should pin down these points. An empty path hides both the label and its caption, and the memo starts at StripHeight. A real path shows the row and moves the memo down. A path containing markup characters is shown escaped. Activating the link emits locationClicked, which the search tests can use to check that the window goes to the folder. Typing in the memo emits descriptionEdited, and showing an item does not.